The source files don't follow a consistent layout. Project headers are mixed in above system, Qt and third-party includes in no fixed order. Access specifiers like public: sit flush at column zero. Some short bodies and long expressions are wrapped differently from file to file. I want one uniform style across the tree, so that formatting noise stops showing up in reviews and every file reads the same. Behaviour must not change.

In this window-hooks file the project header platform/Application.h sits right after the file's own header, ahead of the Qt and standard headers. The classes TWindowMessageEvent, TApplicationWindow and TWindowRouter put public:, protected: and private: at column zero. Other files mix things up further. Some put gtest or benchmark after Qt headers, some wrap one-line if/else bodies onto a single line, and some split long expressions arbitrarily. Nothing is functionally wrong; the inconsistency comes from hand formatting with no agreed rule.

I'll apply one formatting rule everywhere instead of patching files by hand. Each file keeps its own header first. Then come angle-bracket headers, with third-party ones like gtest in a block ahead of Qt and standard ones. Project quoted headers go last, sorted case-sensitively, so capitalised names come before lowercase ones. Access specifiers get a one-space indent, and nested local classes get one extra. Reordering includes is the risky part. A header that only compiled because something earlier pulled in its dependencies would now break, so every target needs a full rebuild. Apart from that, only whitespace and ordering change. No new test is needed, but the existing suites and benchmarks should build and pass unchanged.